When a selection holds a polygon vertex together with other objects, a selection drag goes wrong. The vertex should carry its polygon along, and every other selected object, including those after the vertex, should move with the pointer as well.

In collect_selection the loop variable `object` walks `figure->objects`. When it is a selected `KIND_POINT_VERTEX_OF_POLYGON` that is not the drag target, the code sets it to `parent_at(object, 0)`, the polygon, so the vertex stands for its polygon. The next step then reads `object->next` from the polygon. The polygon lies before the vertex in the list, so the walk jumps backwards and reaches the vertex again. It probably never ends, and at best it handles the same objects twice.

The fix is to keep the list cursor apart from the object that gets grouped. I will name the cursor `selected`, do the selection and edge checks on it, and copy it into a local `object` that may become the polygon. The replacement is still wanted. Only the iteration must not depend on it. A target vertex is not replaced, and edges are still skipped. A test should select a vertex of a regular polygon and an unrelated point created after it, then drag by (1,2). It should check that the point and the centre move by that amount, and that the first point moves across by one.